Erasing stamps from the log is not saved with the project, so the erasures are lost when the file is reopened. Saved projects should keep their erased stamps. A file with no erasures should still be written in the older format so older versions can open it.

Today the writer emits SIGN, the log, MAPS, XFRM, LITE and END. It picks the file version from maps, transforms and light, and the reader matches those chunks in order. Nothing records which stamps the log has erased, so a reopened project shows them again. I'll add an ERAS chunk that holds the log's serialized erasures, deflated like the log and maps. It goes after LITE and before END, and is written only when ErasedCount is nonzero. It makes the file version 3, the same way XFRM and LITE do, so a project with no erasures, transforms or light still saves at version 1 or 2. The class comment that lists the chunks needs this new chunk and its version rule.

On reading, ERAS in a file below version 3 is refused, and a parse failure is reported under the chunk name. A raw payload over kMaxChunkBytes fails the save with its own message. The test should cover a round trip that gives identical bytes, the chunk's position, and the version number. It should check that a stamp the log does not hold, and a stamp named twice, are both refused with a message naming ERAS. It should also check that undone erasures are not saved, so the file is the plain version 1 bytes.